When a screen reader meets the help, the window isn't announced as a window with its title. The bare text browser comes across as a label. Users relying on assistive technology should meet a titled help window with the readable page inside it, and the keyboard should start on the contents links.

Today the help is the HelpView itself, a QTextBrowser created as a top-level widget. QtPlatform::ShowHelp sets its title, turns off external links, scales the document's indent width and loads Mofu.hlp into it. A screen reader meets that page as a label, not as a window that carries the title. I'll wrap the page in a plain QWidget with the Qt::Window flag and a margin-less QVBoxLayout. It gets a Window role from the existing AccessibleLinks factory, next to the Grouping role it already gives the contents. Restyling the browser's own accessible role is the other option, but it would lose the text interface a reader needs. The window mirrors its title onto the page's accessible name in changeEvent on WindowTitleChange. On show, if nothing has focus and the contents aren't empty, focus goes to the first contents link.

ShowHelp and help_ switch to the new type and reach the document through Page(). The platform header forward-declares the window class instead of QTextBrowser. The tests find the help by its visible title and then findChild the browser, and they wait on help->window() becoming active. A new test should check the Window role and the title, check that the page's accessible name is that title, and check that the page text contains the welcome heading.